When the server is asked to stop while a handler is still busy, a client that connects during the stop gets no reply. UDT still takes its connection for the listener, but nothing answers it, so the client sits out its whole reply wait. The same happens to a client that reconnects straight after the stop breaks its connection. During a stop, and for a short time after the last connection ends, every newcomer should get an immediate busy refusal (ServerBusy, respond "no"). The server should also log that it is stopping, so clients and operators can see what is happening.

Today `run` leaves its accept loop once the stop flag is set. It then starts a stopper thread for each connection and polls in a sleep loop until `m_stopping` and `activeConnections()` reach zero or `kStopGraceMs` runs out. After that it joins the stoppers and calls `reap(true)`. Nothing accepts on `m_listener` in that window, but UDT still completes handshakes for the listener, and keeps doing so for seconds after the listener is closed. A client that arrives then is connected and never answered, so it waits out its full reply timeout.

I'll add `refuseArrivals`, which drains `UDT::accept` until it returns `INVALID_SOCK`, sets each new socket blocking, and hands it to the existing `refuseBusy`. The accept-then-refuse approach already exists for the busy case, and reusing it gives late clients the same ServerBusy answer. Closing the listener early does not help, because UDT keeps taking connections anyway. I call `refuseArrivals` once right after leaving the accept loop, with a "stopping" line logged first so tests and operators can see it. I also call it on every pass of the grace loop, together with `closeRefused(false)`, so sockets that have been acknowledged or whose linger time is over get closed as the loop goes. That loop body needs braces.

After `reap(true)`, clients whose connections the stop just broke may come straight back. So I add a short tail loop bounded by a new `kStopTailMs` (1000 ms) that keeps refusing and closing. It ends with `closeRefused(true)` so no refused socket outlives `run`. The header needs the constant and the declaration. A test should use a stuck handler so the stop stalls, send SIGTERM, wait for the "stopping" line, then connect and send a BEGIN. It should check that the reply arrives while the process is still running, with ackRespond "no" and errorType "ServerBusy".